The console's disk log opens whatever sits at its path. If a symbolic link is there, lines go to wherever it points. If a named pipe or a device is there, the writer can stall. The log should be appended to only when the path is a regular file of its own. Otherwise it should be refused, and the reason reported once, not on every line.

Today LogLocked opens the log itself with fopen(logPath_, "ae") and takes its size from ftell. fopen follows links and accepts a FIFO or a device, and opening a FIFO for writing blocks until a reader appears. I'll move the opening into a private OpenLogLocked that goes through OpenRegularFile from platform/regular_file.h, which LocalFile and ReadWholeFile now use as well. I pass O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW with mode 0600, then fdopen the descriptor and close it if fdopen fails. The size comes from fstat on the descriptor.

On any refusal the log stays closed and LogLocked simply returns. Since every line retries the open, I keep the last error in a std::error_code member, logRefusal_, and print to stderr only when the reason changes. A successful open clears it. An ELOOP result is worded as "it is a symbolic link". Tests should check that a FIFO at the log path makes logging return rather than wait, that a link is not followed, and that the refusal is printed only once.